The fault log source does not follow the project's formatting style. Short case labels sit on one line with their return, and one long call is wrapped by hand. It should match the formatter's output so format checks pass and later diffs stay readable.

Right now FaultKindName puts each case label and its return on one line. TakePending wraps the brace-initialiser for the summary entry by hand, aligned under the opening brace. That entry reuses taken.back().kind with the text "... and N more faults not listed". Neither layout matches what the formatter produces. In the same pass I am bringing other sources in line too, such as CommandName, which has the same one-line case style. I am also reflowing several test expressions. I am letting the formatter decide the layout rather than adjusting by hand, so the result stays stable when the formatter runs again.

This file's edit changes layout only. The kind names, the fallback "fault" after the switch, the swap of pending_, the summary message and the reset of dropped_ all stay as they are. TakePending calls taken.back() whenever dropped_ is non-zero. I am leaving that logic as it is and not mixing a behaviour change into this file's formatting. No new test is needed here. The existing fault-message tests should pass unchanged, and the formatter check is what pins this down.